When the full-screen window gets a user-initiated popup request while popup blocking is on, it waits for the click report. If the user closes the window during that wait, the handler still goes on to decide about and open the popup from a window that no longer exists. It should stop there instead.

Today FormFullScreen::WebBrowserFullScreen_NewWindow2 fetches the default FormMain first. When KillPopups is set, LinkClicked is false and UserInitiated is true, it calls ClickReportWait::Await(docMain, m_lastClickReportAt). After that it goes straight on to PopupBlockerRules::Decide. The wait probably keeps events flowing, so the user can close this window or the main window while it runs. The handler then works with state that is gone. FormMain's own handler needs the same guard, and the Await call there also needs a new first argument.

I pass `this` into Await so the wait knows which window it serves. After it returns I check Forms::IsLoaded(this) and return early if the window is unloaded. I store Forms::Default<FormMain>() in main only after the wait, not before, so a main window closed during the wait is not used through an old pointer. A test should close the full-screen window during the wait and check that no popup is opened.